When a downloaded launcher archive contains only an empty build folder, self-update currently throws it away early with a bare "Launcher build not found" error. Instead the empty folder should be unpacked and put in place like any other build. Patcher generation should then report that the build has no files, and no patcher script should be written. That way the log says what actually went wrong.

Right now the updater checks the extracted archive and rejects a build folder with nothing in it before anything is kept. The error logged is "[ERROR]: Launcher build not found", and neither the new build directory nor patcher.bat exists afterwards. That early check treats an empty folder as if no folder were there at all, and the user never learns that the build was found but empty. I want the empty-folder case to go through the normal path. The archive is unzipped and the build folder put in place. The step that generates the patcher script then notices there are no files, logs "Could not find any files in launcher build", and fails. "Launcher build not found" should no longer be logged after that error at all, since the test expects no line ending in it there, whatever its level prefix.

The test should pin down several things. It should check the sequence of logs: unzipping 1 file finished, generating the patcher script, the no-files error, and then no not-found message. It should check that update_launcher still returns false. It should check that newBuild now exists as a directory, and that patcher.bat is still never written. Changing the updater means removing or loosening the early emptiness check, and making the patcher generator fail cleanly when the file list is empty. That second part still needs a look.